Showing a pager image in the editors currently changes the image itself, so simply opening or refreshing it alters what gets written, previewed or compared. Showing should be read-only. Any tidying that writing and reading rely on should happen in the programmer's read, write and preview steps, and not depend on what the editors show.

Today `init_ctl` decodes the whole image into the editors, and the programmer leans on that decode. `tbl_writeall` and `prepare_write` both list "the decode" as a step before the contrast rule. On the bound-fields side, `decode_generic` fills the check boxes and lists. Even with the `decoding_` flag, `field_changed` fires for decode-driven changes as well as operator edits. So filling a control can write a field back into the image. The image then depends on which editors were refreshed, and `prepare_write` can only match a real write if the same decode ran. Suppressing the signal alone would still leave the writes behind. So I am making display pure and moving the clean-up into an explicit `normalise()`. It runs in `tbl_writeall`, `prepare_write` and after `eep_readall`, so a freshly read image gets the same tidying.

Other code still needs adapting. `BoundFields` should drop `decoding_`, show values through a quiet path that writes nothing, and emit `field_changed` only for operator edits. I also need to check whether `verify` should compare against a normalised image.

Tests should pin down three things. `init_ctl` leaves the image byte-identical. `prepare_write` produces the same bytes as the written image. No `field_changed` is emitted while the editors are being filled.